On Windows, opening and checking an input file before reading it is written out twice, once for media input with a size limit and once for plain text files. The two copies already disagree: one says "is a directory", the other "is a folder, not a file". Each path through them also decides its own messages and limits. The rules for what may be read (folders and non-regular files refused, size capped, a file that grows while being read noticed) should hold once, for every platform. Only the bare system calls should differ per platform, so that Windows and other systems behave and report alike.

Today this file holds two complete readers. `readInputFile` opens the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens at all and can be named as one. It checks for the directory attribute and for `FILE_TYPE_DISK`, takes the size with `GetFileSizeEx`, and refuses anything over `maxBytes`. It reads into a buffer one byte larger than the size, so a file that grows meanwhile is reported as changed rather than silently cut. `readRegularFile` repeats the open and the type checks with slightly different wording, maps not-found codes to "no such file", and appends through a 64 KiB buffer. Both wrap the handle in a local `FileHandle` class that closes it.

The problem is that the policy lives inside the platform code. The size limit, the growth check, the kind-specific message and the wording for folders all sit next to Win32 calls, and the open and the folder and type checks are written twice in this one file. Another platform's file probably carries its own copy too. I want the platform layer to answer only narrow questions. Can this path be opened, and if not, was it missing and why? What kind of thing is it, and how large? How many bytes does one read yield? And finally, close it.

So I reduce the file to four calls in `velmora::files`. `openInput` keeps the same `CreateFileW` flags and share modes. It returns the handle cast to `InputHandle`, or `kNoInput` with `*missing` set for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and the Windows error text in `*why`. `inputFacts` reports `kFolder`, `kOther` or `kRegular`, and fills the size only in the regular case. It returns false only when `GetFileSizeEx` fails. `readInput` does one `ReadFile`, clamped to 1 << 30 bytes because the count is a DWORD. It returns the count as `long`, or -1 with the reason. `closeInput` calls `CloseHandle`. I drop `FileHandle` here: holding the handle to the end is now the shared reader's job, which probably wraps `closeInput` itself. I considered keeping both readers and merely sharing a helper. That would still leave the message text and the growth logic per platform, which is the part that drifted.

Some details need care. If `GetFileInformationByHandle` fails, the directory test is simply false and the file-type check decides, as before. A folder is recognised before the type check, so it is never reported as merely "not regular". On Windows `long` is 32 bits, and the 1 << 30 clamp keeps every count within it, so the cast is sound. A return of 0 means end of file, and the caller must loop on it. The size-plus-one read, the comparison against the limit and the "changed while it was read" report all have to be rebuilt in the shared code, or behaviour is lost.

Beyond this file, several things need doing. A header `platform/input_file_calls.h` must declare `InputHandle`, `kNoInput`, `InputKind` and the four calls. A shared implementation must build `readInputFile` and `readRegularFile` on top of them, choosing one wording for folders. The other platform's source needs the same four calls. Build files must pick up the new sources, and callers may need a look for the namespace move into `velmora::files`.

Tests should pin down the agreed behaviour on every platform. A folder is named as a folder and a non-disk handle is refused as not regular. A missing file reports missing, and the text reader still says so plainly. A file over the limit is refused with its size. A file that grows during the read is reported as changed, not truncated. A read larger than a single call's cap still returns every byte.